When memory runs short, every operation on a queue worker that fails with a refused allocation writes its own error line. A burst of such failures floods the log with identical messages, right when writing anything is least affordable. I want consecutive memory failures on a worker reported together as one streak. The streak should close as soon as an operation succeeds, fails for another reason, or the backlog runs dry, so the report is neither lost nor held back until the next call arrives.

Today `QueueManager::runTaken` catches `std::bad_alloc` from `node->run()` and builds a fixed 256-character line per failure, "An operation of the queue … has failed: no memory could be had for it", then writes it at error level. Nothing links one failure to the next, so a run of refused allocations gives one line per operation. The income queue's `MemoryRetry` also counts memory failures, with no view of what the worker itself sees.

I plan to give each queue's `State` a `MemoryStreak` built in the constructor from the queue name and clock, and to expose it through `memoryStreak()`. `MemoryRetry` on the income queue then takes the same object instead of keeping separate bookkeeping. In `runTaken`, a `bad_alloc` records a drop of kind `operation` rather than logging directly. Any other exception ends the streak first and then writes its own line, so the order in the log stays true. A normal return ends the streak only when `droppedCount()` is unchanged. If the operation recorded a drop internally, probably through the shared `MemoryRetry`, that return must not close the streak. In `run`, the streak is also ended after `settleBound` and before the worker sleeps, so a streak that lasts to the end of the backlog is reported then. Whether `MemoryStreak` writes anything when `ended()` is called with no streak open still needs a look.

Tests should cover these cases. Several `bad_alloc` failures in a row give one collapsed report, not one line each. A success, a non-memory exception, or draining the backlog closes the streak. A run that records its own drop leaves the streak open.